When extraction runs as several worker processes, each worker takes the whole picture memory budget for itself, so N workers together can use N times what a threaded run would. The workers should split the budget the way threads would. Each worker should also still refuse pictures before its own memory cap is reached.

Right now the parent builds each worker's argv from `settings.self`, `__extract-worker` and `settings.workerArguments`, and nothing in it tells the worker how many siblings it has. In `runWorker`, the budget is only lowered when a memory cap is set. In that case it sets `MemoryBudget::setLimit` to the smaller of the current limit and `maxMemory / 2`. With no cap, every worker keeps the full `MemoryBudget::limit()`. That is the cause: the processes each act as if they were alone.

I'll have the parent append `--jobs` with `std::max(1, settings.jobs)`. The worker entry point, `runExtractWorker`, already parses extract options, so it can copy `options.jobs` into `options.batch.jobs` with the same floor of 1. Then `runWorker` always divides the limit by jobs, and only clamps to `maxMemory / 2` when a cap exists. Doing the division outside the `maxMemory > 0` branch covers both cases. The floor guards against zero jobs, which would otherwise divide by zero. Two things still need a look: whether `parseExtract` accepts a repeated `--jobs`, and which occurrence wins. A test should check that a worker started with jobs N ends up with limit/N, and with the smaller of that and half the cap when a cap is set.